The socket-events test that checks hooks run on each socket's own thread starts its two worker threads with QThread directly, and starts, waits on and frees them by hand. If the bounded wait fails, a thread that is still running gets destroyed, which takes the whole test run down instead of failing one test. The suite is moving to one shared way of running a worker thread that starts at once and is joined with a time bound. This test should follow it.

Today HooksRunOnTheSocketsOwnThread builds each worker with QThread::create and keeps it in a vector of unique_ptr<QThread>. It calls start() separately and later checks wait(QDeadlineTimer(kBoundMs)). When that wait times out, the ASSERT returns early, and the unique_ptr destroys a QThread that is still running. I expect Qt treats that as fatal. Also, a returning wait probably does not mean the native thread is fully gone, and that matters when the owners it touches are freed next. Other tests and StaThread are moving to vyk::testing::JoinedThread, which starts in its constructor and offers join with a std::chrono bound, so I use it here as well and do not patch the QThread handling in place.

The vector becomes unique_ptr<JoinedThread>, filled with make_unique, and the separate start() call goes away. The wait turns into join(std::chrono::milliseconds(kBoundMs)). I need the chrono, memory and vector includes. The owners array is declared before the threads, so the threads are destroyed first and are joined while the owners they capture by reference still exist. The body still records QThread::currentThread() and runs a QEventLoop. I still need to confirm that JoinedThread gives its body a Qt thread identity that matches the one the hooks report. The test's own checks stay the same: at least three events per owner, each on that owner's thread.